When a MIDI file has several tracks on one channel, and each track sets its program, volume and pan before it gives its name (as some DAWs write them), the import hands that setup to the part of an earlier track. Each named track should stay a part of its own and keep its own instrument, volume and pan. This matters so that the imported parts sound as the file intends.

Today a program change (0xC0) at once makes or finds the part for its channel through PartFor(c). It sets current_ and either records the instrument or, if the part has already sounded, queues a program change at its time. Volume (controller 7) and pan (controller 10) also go straight to PartFor(c). With several tracks on one channel, a later track's setup comes before its name. So PartFor resolves to the part an earlier track made, that part's instrument is overwritten, and the new track's part gets nothing. The fix is to hold back program, volume and pan while the track has no part yet (current_ is null and the file is not single-track). The held setup is applied once a name or the first note gives the track its part. At a note-on I flush before handling the note. If a track ends with neither notes nor a name, I flush at the end of the track so its setup still reaches its channel's part.

The "sounded" check has to run at flush time, so that a deferred program change before the first note is still taken as the instrument. The test pins three named tracks with programs 73, 71 and 70 and volume 100 each. A second check pins that a key signature placed after a program and before the notes still lands as the key of that part.